CheckConfig always reports capture-stream errors under the "--stream" option name. That is wrong when the configuration comes from somewhere else, such as a config file field like "stream_configs". A user then sees an error that names an option they never used. Validation messages should name whatever option or field the streams actually came from.

Today CheckConfig hard-codes "--stream" in three places. It appears in the stream count error (zero streams, or more than vireo::kMaxCaptureStreams). It is the option name passed to ParseStream when each stream is re-parsed from StreamText. It also appears in the duplicate data type error built from the data_types set. A caller that validates streams loaded from a file therefore gets messages about "--stream". I want an overload that takes the option name as a std::string_view. The existing two-argument CheckConfig becomes a thin wrapper that passes "--stream", so current callers and their messages do not change.

Inside the new overload I convert the name once with Absl() for the StrCat calls, and I pass the raw view to ParseStream, which already accepts a std::string_view option. The header needs the new declaration next to the old one. I'll look for callers that load config files and switch them over. Tests should check that both the count error and the duplicate data type error begin with the given name, and that a parse failure names it too. They should also confirm the old overload still says "--stream".